Sections whose dedicated view is not built yet open as a plain element list that looks complete. Users can't tell this is a stopgap rather than the finished view. The list should say plainly that this section's own view is not available yet and that only its elements are listed.

SectionListView::Show hands everything to GenericElementView::For(m_type).Show with element -1, so the section is drawn as the generic two-column list: a number column and "Description". Then it moves the cursor to the requested element if one is given. Nothing separates this from a section whose generic list really is its final view. That breaks the rule that nothing should look finished when it is not.

The generic view fills the headers, so I relabel the second one after it has built the model. I fetch horizontalHeaderItem(1) from the host's viewModel and set new text there. I don't add a flag to GenericElementView, which other sections use legitimately. I guard against a null item in case the header isn't set, and I need the QStandardItemModel include. A test should select a section such as TXUR_0000 and check that the column count stays 2, that header 1 contains "not available yet", and that the cursor row is still 0.